Pressed button data is read in three places that disagree. The viewer's press reader is strict: it rejects data that the shoot answer side accepts, such as a missing choice, a "callback_data:" prefix or surrounding blanks. It also takes questions wider than 32 bits. The shoot answers and the casting check each take prefixes off in their own way. I want a single reading of a press, shared by shoots and castings, so the viewer, the answers and the casting check always agree on what a press means. Each side should still refuse unreadable data with its own message.

Today `нажатие` in the viewer requires the data to start with exactly "reel:". It needs both colons present and a non-empty id, and it parses the question into a 64-bit number. It copies the id and code into owned strings named `id` and `code`, and keeps the question as a number named `question`. The shoot answer side does not use it. It has its own `разобрать`, which trims, strips every leading "callback_data:", trims again and strips every leading "reel:". It then splits at the first two colons, allows a leading "+" on a 32-bit question and trims the choice. It throws "не разобрал кнопку «…»" when the question does not read. The casting side's `мой` repeats the prefix stripping with a private `without` helper. Three copies have drifted, so a press the answers accept, like "reel:0a1b2c3d:7", is refused by the viewer.

I'll make the viewer the one home for this. The lenient reading from `разобрать` becomes the body of `нажатие`. The prefix stripping becomes its own function in the viewer, so `мой` and both error messages can name the same stripped text. The struct moves to the answer side's shape: views into the data, a 32-bit `вопрос` and a `выбор`. I won't keep the throw inside the shared reader. The viewer has no business choosing the answer side's error text, and the casting side refuses with its own words. So `нажатие` stays optional, and `ответ` throws the old message itself, with the stripped data in it. `Кнопка` and `разобрать` go away, as do the local prefix helpers in both answer files. Anything that still reads the old `question` or `code` fields needs a look.

The edge cases follow the answers' rules. A missing choice is empty. An empty id is accepted, since it simply names no shoot. Repeated prefixes and outer blanks are taken off, and the choice is trimmed. The question allows one "+", but not "++", "-" or a leading blank. 4294967295 fits and 4294967296 does not. "cast:…" now fails because its question would be "0a1b2c3d", and empty data fails too. The stripping does not trim after "reel:", so inner blanks survive into the refusal text.

The test table should pin all of those cases, plus the round trip from `кнопка`. Because the pieces are now views, the test keeps the made string in a variable rather than reading a temporary. Two direct checks on the prefix stripping fix what a refusal names. One has stacked prefixes with a tab, where inner text is kept. The other has a blank after "reel:", which is kept.